Two preview renderers each keep a private copy of the same pixel-setting helper and the same one-pixel line routine, and both copies are byte-for-byte identical. Any fix to clipping or to the line algorithm has to be made twice and can easily drift. The drawing of single pixels and straight lines, ends included and clipped to the image, should live in one place with the picture type itself, so that the envelope preset preview and the curve preset preview draw through the same code and produce the same images as they do now.

In this file an anonymous namespace holds Put, which writes a colour into a kmr::Picture when x and y lie inside width and height, and Line, a Bresenham walk from (x1,y1) to (x2,y2) that calls Put for every step, both ends included. PresetPicture uses Line to draw the grid lines at each cell boundary and then, for every preset, joins consecutive points of the miniature curve. The other preview renderer has exactly the same two helpers, so the need is pure duplication rather than a bug.

I am moving both helpers onto kmr::Picture as member functions Put and Line, declared in the header with comments on clipping and inclusive ends, and defined next to the encoder in the picture source, which then needs <cstdlib> for std::abs. A shared free-function header would also work, but Picture already offers At for reading a pixel, so writing and line drawing belong beside it. While moving Put I also guard on pixels.size() matching width times height, so a picture whose buffer was never allocated ignores writes rather than indexing past the vector. The call sites here change from Line(p, …) to p.Line(…), and the other renderer's Put and Line calls change the same way. After that the local helpers go away in both files. Whether this file still needs <cstdlib> for anything else should get a look.

Output should not change. Edge cases to keep are the inclusive endpoints and lines that touch the last column or row, such as the grid line drawn at c = 3, which reaches kPresetHeight - 1, or its row counterpart. A test should draw horizontal, vertical, diagonal and zero-length lines on a small picture and check the exact pixels that are set. It should check that coordinates off the picture are dropped without crashing, and that Put on an empty Picture is a no-op. Comparing both PresetPicture outputs against known pixels would confirm nothing moved.